The race scene can show short texts to one player's half of the window, but nothing shows a message in the middle of the window that both players see. The countdown needs plain numbers and a larger, longer-lasting "Go!". Race flow also has no shared place on the "gameplay" entity for the end-of-race "race again / title screen" strip or the "win" sound. Players need a clear start signal, and race flow needs one owner for these pieces.

Today showMessage builds each message by hand. It creates a Transform2D, looks up the "default" Font through the ResourceCache and adds a Text with zero alpha. An Animator2D then fades the text in over 0.3 seconds while it grows to 1.5 times its size. A message with a duration is destroyed after that time; one without goes into persistentMessages so that clear() can remove it. A player other than 0 or 1 gets no position at all. The sizes and timings sit in an anonymous namespace in the source file, so nothing else can refer to them.

I will place texts through the shared addTextEntity with a UiPlacement and a ui layer, not build another Transform2D and Text by hand. This keeps player and centre messages on the same path and gives each a defined draw layer. Any player index other than 0 or 1 falls back to the middle of the window. The new centre message starts at full colour and fades to zero alpha while growing. An emphasised one is larger (0.24 against 0.2) and lasts 1.5 seconds instead of 1.0.

The player message heights and the durations move into the class as public constants so callers and tests can use them. endScreen and winSound become plain pointers that the scene setup will probably fill. I will drop the null checks on the entity and scene, since the component always lives on a scene entity. Tests should pin down that a message with a zero duration survives until clear(), that a timed one goes away after its time, and that centre messages fade out within their lifetime.